An alarm (a play request with a count below zero) currently sounds only on the default output, or only in the zones its rule names. In a building split into zones, an alarm has to be heard in every zone, whatever routing the bells normally follow.

Today AudioPlayer has two ways to pick outputs. With no setOutputs factory, every bell goes to m_defaultOutput. With one, a bell goes to the named outputs in its RuleSound. Nothing marks an alarm as different, so a negative count is routed like an ordinary bell. The player cannot widen that on its own, because it has no list of the outputs that exist. So I am adding a second optional callback, setEveryOutput, stored in m_everyOutput beside m_makeOutput. Then start() can fill sound.outputs for an alarm when the rule names none. An alarm that does name outputs keeps them. I only switch to the full list when it holds more than one name, since one name is just the default. Without the callback, nothing changes.

The sound-server layer has to provide the list, through everyOutputBeside. Both main and runService need to wire it in. A test with two sinks, "hall" as default and "yard" as the other, should play with count -1 and then check two things. The report detail should read "pulseaudio hall+pulseaudio yard", and the alarm should actually be heard on the yard monitor.